Several test files each carry their own fork/pipe/waitpid helper for running code in a child process. There are wait_status_of_child here, run_in_child and child_wait_status in the process tests, and in_child in the temp-file tests, plus inline fork blocks elsewhere. They differ in small ways, such as whether stdio is flushed, whether output is captured, and how the status is decoded. I want one shared way for tests to run code in a forked child and read back its result.

This test file has a local wait_status_of_child that forks, runs a void body, calls _exit(0), and returns the raw waitpid status. It does not flush stdio before forking. The same pattern appears in several other test files, each with its own quirks. The Process tests capture stderr through a pipe and map a signal death to 128 plus the signal number. The Rand and server tests pipe their output back by hand. I want all of these to use one helper in support/ChildProcess.hpp, TestSupport::run_forked. It takes a callable returning int, which becomes the child's exit code, and returns a RunResult. The RunResult carries the raw wait_status, a decoded status, and the captured out and err text.

Here only the raw wait_status matters, because ChildErrorStringifier decodes it itself. So the lambdas change to return an int. The exit case simply returns 42. The signal case returns kill(getpid(), SIGTERM): the signal should end the child before the return value is ever used, so the status still reads as killed by SIGTERM. The sys/wait.h include goes away. The tests should still pin down error_code 42 with signal_code 0 for the exit case, and SIGTERM with the exact terse_autopsy text for the signal case.